Two problems in the interactive dialogue. First, file names: a path typed as a shell would type it is still misread. "~/runs/energy_MM.xvg" is not expanded to the home directory, and a name that mixes quoted and unquoted pieces comes apart. On Windows, a name piped from cmd in the OEM code page can come out garbled. The other tools should read names exactly as this one does. Second, the temperature prompt accepts "25C", "298,15" or "77 F" as kelvin without a word. Such answers should be refused and asked for again.

Today this file has its own readFileName. It skips blanks, then reads either a quoted run up to the matching quote or an unquoted word in which, off Windows, a backslash escapes the next character. The result goes through nameFromAnswer. Another tool carries a near-identical copy, and the two have already drifted: that copy never consumes the closing quote and never clears the name first. The shared header that provides kBackslashEscapes and nameFromAnswer is where the reading belongs. I am moving it there as detail::readFileName(in, name), which returns false when input ends, and deleting the local copy and its two using-declarations. The header is renamed from utf8_names.h to file_names.h, so the includes here and in the energy reader's file change with it.

The shared reader fixes the name problems where they originate. It treats an answer the way a shell treats one word. Quoted and unquoted pieces next to each other join. A lone "~", or "~" before "/", at the start becomes $HOME off Windows. A trailing backslash stays a backslash. On Windows, bytes that are not valid UTF-8 are read in the ANSI code page, and the console's OEM code page is tried only when the ANSI reading names no existing file. Since nameFromAnswer becomes internal, nothing here should call it any more. The header as I have it declares barwright::detail, but this file calls detail::readFileName from inside quenvar, so I need to check that this project's copy of the header uses the right namespace before it builds.

The shared reader no longer writes to the console, so inputEnded moves to the call sites. Both calls in readSeriesDialogue become "if (!detail::readFileName(in, name)) return inputEnded(out);", and the message text stays the same.

For the temperature, detail::readNumber stops at the first character that cannot continue a number. So "298,15" yields 298 and leaves ",15" unread, and "25C" yields 25. Both pass the "> 0" test today. I am adding inKelvin, which runs after a positive number. It refuses at once if the next character is neither the end of input, white space, 'K' nor 'k'. Otherwise it skips spaces, tabs, vertical tabs and form feeds, but not a newline, so it never reads past the line. It then reads the next word, lower-cased, stopping once the word is longer than ten characters. Any word longer than the longest unit name therefore cannot match. The word is refused if it equals c, f, °c or °f (the degree sign written as UTF-8 bytes), celsius or fahrenheit. That means "298.15K", "298.15 kelvin" and a bare "298.15" at the end of a line all pass. I considered rejecting any trailing word at all, but someone may type a comment after the number, so I only refuse named foreign scales.

One edge needs checking. On refusal, inKelvin may already have consumed the unit word. The retry branch of readTemperature probably discards the rest of the line, which would make that harmless, but I still need to confirm it. An immediate refusal like "25C" consumes nothing, and the same discard has to clear it.

Tests should cover the following. The temperature cases are "298.15", "298.15K", "298.15 k", "298.15 kelvin", "25C", "25 °C", "77 fahrenheit" and "298,15", and the two-line answer "300\n 5" must not look beyond the first line. For names, the cases are a quoted name with spaces, an escaped blank off Windows, "~/x" expanding to HOME, and joined quoted pieces. End-of-input during a name must still print the input-ended error.